Databases created by older versions still keep both addresses on the power of attorney, the first and the second party's, in 100-character columns. A longer address cannot be stored whole, while a new database has no such limit. The login schema upgrade should bring these older databases in line by making both address columns unlimited text, keeping every address already stored. A second run must change nothing. This has to work whether both columns are narrow, only one is, or neither, so that users of older installations can enter full addresses.

The login upgrade, RestructurDatabase, already brings older databases forward in several ways. It converts utf8 to utf8mb4 with data and keys intact, and it widens the documents' yearly sequences past 127. The test for that sequence case shows the pattern I follow: build the current schema from SchemaScript, push one column back to its old type with an alter, then run the upgrade. The current schema probably defines pihak1alamat and pihak2alamat on g_suratkuasa as TEXT already. Older databases still have VARCHAR(100), and the upgrade does nothing about it. So on those installations an address longer than that is cut or refused.

My plan is to add a step to the upgrade. It reads information_schema.columns for each of the two columns and issues a MODIFY to TEXT only where the data_type is not already text. Checking each column on its own matters, because an installation may have been partly fixed by hand, with one column widened and the other not. Altering unconditionally would also work, but it rewrites the table on every login. It could also disturb the definition, and the test compares SHOW CREATE TABLE across two runs to confirm that nothing changes. Gating on the current type keeps the second run a no-op. MODIFY keeps the stored values, since text from a VARCHAR fits into TEXT without loss. I keep the default NULL so the column definition matches the one a new schema has. I still need to check the exact column definition in the schema script, such as charset and nullability, so the upgraded column is the same as a fresh one.

The test is data-driven with three rows: both columns narrow, only the second narrow, and already TEXT, where the upgrade must leave things as they are. For each row it inserts a record with two short addresses. After the upgrade it checks that both columns report the text type and that the stored addresses are unchanged. It takes the table definition, runs the upgrade again and requires the same definition. Last, it stores an address repeated eight times, well past 100 characters, in both columns and reads each back whole. It loads the schema inside FOREIGN_KEY_CHECKS=0 as the other restructure tests do, because the script references the karyawan table.

I also extend the file's header comment, which lists what the upgrade covers, to mention the attorney addresses.